Screen reader users cannot tell where they are in several tool windows. The timed launch editor, the quick launch editor, the phone book, the help window, the sun and moon window and the general settings dialog all have lists, tables or fields that take the keyboard focus with no accessible name, so the reader announces nothing useful. The list windows, the task editor and current reminders already name their focusable controls, and a test checks this. These other windows should do the same, and the test should cover them so they cannot regress.

The existing test TheListWindowsAndTheTaskEditorNameWhatTakesTheFocus builds a table of windows from factory lambdas. It covers the week planner, the task editor and current reminders, plus the list windows whose headers are already included. It loads the fixture data and sets a message box responder that answers Ok, so nothing modal blocks. It then walks each window under SCOPED_TRACE and checks that whatever can take the focus has a name. A list or table has no caption next to it, and some fields have captions that do not actually label them. Those controls need an explicit accessible name, and the other tool windows probably never got one.

I don't want a second test per window. I'll extend this table with entries for TimedLaunchEditor, QuickLaunchEditor, PhoneBookWindow, HelpWindow, SunMoonWindow and GeneralSettingsDialog, and include their headers. The test's name and comment will then talk about editors and tools, not just list windows and the task editor. Reusing the same loop means every new window is held to the same rule and shows up by name in a failure trace. In each of those windows I still have to give every focusable list, table, tree and uncaptioned field an accessible name, which means going through each constructor.

A few edge cases. Each window must be constructible with no arguments, as the factories assume. The help window and sun and moon window may open dialogs or read data while being built; the Ok responder and the fixture should cover that, but I'll check it. The general settings dialog probably has many pages, so controls on pages that aren't shown must still be reached by the child walk. The test pins down that nothing focusable in these six windows is left without a name.